The MP3 (ID3v2) and MP4 signature checks each carry their own copy of the same guard logic. That logic validates the out-pointers, resets the out-values to "not signed, I/O failure", rejects an empty path and turns an out-of-memory exception into NOT_OKAY. The two copies can drift apart. Both checks should share one guard while keeping exactly the same observable results.

Today TagsMp3CheckZELTag and TagsMp4CheckZELTag each do the same thing. They return NOT_OKAY if any of hasSignature, resultCode or markerFlags is null. They set *hasSignature to 0, set *resultCode to their format's I/O-failure code (kId3IoFailure or kMp4IoFailure), zero the four marker bytes, and return NOT_OKAY for an empty path. They then call the real check (checkTag or checkFile) inside a try. On std::exception they clear the signature flag and markers and return NOT_OKAY. The only differences are the failure code and which check runs.

I'll put a function template in the shared signature header, next to the other tags helpers. It takes the I/O-failure code as a parameter and the check as a callable, so each caller shrinks to one call with a capturing lambda. A template avoids std::function overhead and keeps the try/catch in one place. The header needs <cstring>, <exception>, <string> and probably platform/status.h for NOT_OKAY. In the catch, resultCode stays at whatever the check last set, just as before. Tests should confirm that null pointers, an empty path and a throwing check each still give NOT_OKAY with cleared outputs and the right failure code.